The code-page conversion file carries its own private UTF-8 decoder. The shared UTF-8 text helpers have a separate validity check written a different way. Having two decoders means two places that can disagree about what counts as well-formed UTF-8, and any fix has to be made in both. There should be a single decoder for one character, kept with the other UTF-8 text helpers and tested at the boundaries of each sequence length. The conversion to single-byte code pages should use it.

Today Utf8ToSingleByteCodePage decodes with a local DecodeCharacter that returns a Character holding a code point and a length, where a length of zero means the sequence is broken. It follows Unicode's table of well-formed sequences. The lead byte gives the length and a tight range for the second byte, which rules out overlong forms, surrogates and anything above U+10FFFF. IsValidUtf8 in the text helpers does the same job another way: it masks the lead byte, then compares the finished code point against a minimum and the surrogate range. The two happen to agree, but it is duplicated logic.

I'll move the table-based decoder into archive/text_utf8 as a public function returning a public struct with the same fields. IsValidUtf8 then becomes a loop that decodes and drops a prefix until the text is empty or a length is zero. I'm keeping the table form rather than the mask form because it turns invalid sequences away from the second byte onward. The old local version reads byte 0 without checking, so the shared one has to return an empty result for empty input, since outside callers may pass an empty string. The loop inside the converter already stops on empty input, so the converter's behaviour stays as it is, including its rule that only the broken byte is replaced.

Tests should cover the lowest and highest valid value of each length: NUL, U+7F, U+80, U+7FF, U+800, U+D7FF, U+E000, U+10000 and U+10FFFF. They should also check that decoding stops after one character. On the broken side they need empty input, a lone continuation byte, overlong two-, three- and four-byte forms, a surrogate, values above U+10FFFF, an out-of-range lead byte, a truncated sequence and a bad continuation byte.